Files unpacked from a zip archive carry the time of extraction as their last-write time, not the time stored in the archive. They should keep the stored time, so that dates look right and timestamp-based comparisons and backups behave sensibly.

Today MemberWriter::Begin records the path and size but no write time. Close just closes the handle if it is valid, so Windows stamps each file with the moment we finished writing. To fix this, Begin needs the write time as a FILETIME, kept in a new member, and Close applies it with SetFileTime right before CloseHandle. Setting it at close is the right moment, because any write after it would overwrite the time. A zeroed FILETIME means "no usable time," and in that case I skip SetFileTime and leave the system time in place. The early return on INVALID_HANDLE_VALUE keeps the close path as it is for files that never opened.

The caller works out the time from the directory entry. It prefers the extra field's universal write time. Failing that, it converts the MS-DOS date and time, which are the packer's local time, through local-to-system conversion. If any conversion step fails, the time stays zero. The header comment for Begin should say when the time is applied. A test should pin both cases: a DOS-time member read back as local time, and an extended-timestamp member read back as UTC.